When Veyra is already running but stopped or hung, starting it again should not wait on the silent instance for an open-ended time. The new start should give up within a bounded time and tell the user that Veyra is running but not answering, so they know to end it.

After `gtk_init_check` succeeds, `GtkApplicationBuilder::run` calls `g_application_register` at once, with no cancellable. With a unique application, registration and the later hand-off to the primary instance go over the session bus. If the primary instance owns the name but is stopped or hung, its replies never come, and the new process probably waits out the bus's default call timeout before anything useful happens. The socket hand-over path is being bounded by `InstanceLock::ANSWER_DEADLINE` and now reports `InstanceLock::NOT_ANSWERING`, so the GTK path should fail in the same bounded way. I plan to add `running_instance_answers(context.package.identifier, ANSWER_DEADLINE)`, declared in `bus_instance_probe.hpp`, and call it before registering, returning its error through `fail`.

I could instead pass a `GCancellable` to `g_application_register` and cancel it on a timer. But no main loop runs yet to fire that timer, so a separate bounded probe of the current name owner is simpler. The probe must succeed when no instance owns the name, and when the owner replies in time. It should probably give `NOT_ANSWERING` so both paths read alike, but I still need to confirm that. A narrow race remains if the owner hangs between the probe and registration. Tests should pin three cases: with no owner, startup proceeds to registration; with an owner that never replies, startup fails within roughly the deadline and with that message; with an owner that answers, startup goes on to register as before.